Several device test fixtures each keep their own copy of the same plumbing. Each has a private result struct holding status, information and the output bytes. Each has a hand-written helper that stages input and output buffers in a user process, issues the I/O control and copies the output back. Each has a loop that finds the enabled audio interface's symbolic link. Some also walk the child list to find the KS child. These copies drift apart and make every new test file longer. The control-inline fixture should use one shared version, with no change in behaviour.

In this fixture, SetUp walks InterfacesOf(*port_) and keeps the symbolicLink of an enabled record whose GuidText matches the lowercase audio GUID. Send allocates input and output buffers in process_, copies the input, fills the output with 0x5A, calls simk::UserDeviceIoControl and copies the output into Answer::bytes. It then frees both buffers. The statistics, properties and operations fixtures hold near-identical copies of this code, and the operations and statistics fixtures also repeat the child-list walk under m_childListMutex.

I move this into common test support. Answer becomes one shared struct. AudioInterfaceLink(port) returns the link. SendIoControl(process, handle, code, input, inLength, outLength, optional outData) does the buffer round trip, and KsChildOf(device) finds the KS child. I'm choosing free helpers over more members on DeviceMachineTest because the properties fixture sends on a different process and handle through SendOn. Taking the process and handle as arguments covers that case as well. The shared helper has to keep the operations-fixture behaviour: when outData is present, outLength becomes its size and the buffer is preloaded with that data after the 0x5A fill. With no outData it must match the old default path exactly. Zero lengths still pass null pointers. The link lookup keeps the "last enabled match wins" rule. Where the helpers live, and whether the headers these files include declare them, still needs a check. The now-unused std::vector and cstring includes may also be droppable.

In this file, Send keeps its signature and delegates, and SendRecord is untouched. The existing inline-control tests are the check. They must still see identical status, information and bytes, including the 0x5A fill in the untouched tail of the output. A direct test of SendIoControl with outData, and with zero lengths, would pin the shared behaviour.